When opening a decoder fails, the error we report is only a generic "Error while opening decoder for input stream #x:y". Whatever the library itself logged about why it refused is thrown away. The encoder and header-writing paths already append the library's own words, but each one glues them on by hand, in slightly different ways. Failing decoders should also explain themselves. All three failure messages should combine our context with the library's explanation in one consistent format, so that users see a real reason rather than a guess.

Today `InitInputStream` returns a fixed decoder message when `avcodec_open2` fails. It never captures what the library logged. In `transcode_init`, a `TLibraryErrorLines refusal` is already in scope around `OpenSharedEncoder` and `avformat_write_header`. Both sites read `refusal.Text()` into a local `said`. On failure each formats its own combination. The encoder path builds a second `Format` that ends with ": %s". The header path does `error + ": " + said`. It falls back to `ErrorText(error, r)` when nothing was logged. So the joining logic is duplicated, and the decoder path has none.

I want to give `TLibraryErrorLines` an `Explain(context)` method that attaches whatever was captured to our context string. Every site then reads the same way. The decoder path constructs a `refusal` right before `avcodec_open2` and wraps its message in `refusal.Explain(...)`. I am keeping the existing fallbacks where they carry information. The encoder's long "maybe incorrect parameters" hint still applies when `Text()` is empty. The header path still uses `ErrorText(text, r)` then, because the return code is the only clue. For the decoder I call `Explain` unconditionally. So `Explain` probably has to return the context unchanged when nothing was captured. I also have to make sure its separator matches the old ": " style, so existing messages don't shift. The decoder's `refusal` must be scoped to catch only lines emitted during the open. Placing it just before the call does that, assuming the class captures from construction onward. That assumption needs a look.

Tests should check three cases. A decoder failure with library output should yield "context: library text". A decoder failure with no library output should yield the bare context. The encoder and header messages should match their previous format in both the empty and non-empty cases.